The consumer test program only pulls in some of the library's public headers. The rest get no check that they compile cleanly inside an outside program, or that their names do not clash with a consumer's own. The clipboard, sample-audio and document headers should be covered as well.

This consumer program exists to include the library's public headers the way an outside program would. Its header comment says it defines names of its own inside, so any clash with the library's names shows up at build time. Right now it includes memoryblock, peaksummary, reporter, samplebuffer, sampleclip, sampleeditor, undohistory, volumescale and wavedevice, but not clipboardaccess, sampleaudio or wlprodoc. Those three headers are never compiled in a consumer context, so a missing include or a leaked name in them would go unnoticed.

I'll add the three includes in the existing alphabetical order. That's simpler than writing a separate consumer per header, and it keeps one place where all the public headers meet. These headers may pull in more Qt modules or need installing. The build rules for this program and the install list probably need a look so that the headers are installed and their dependencies link. The test is simply that the program still builds and runs on its wav, au and flac arguments.